The partitioned-shards comparison tests run only on clean surveys, so they never check that a sharded run and a single run agree when the inputs carry duplicate keys (GPS time and return number) or NaN times. A helper that plants such records exists already, but it is private to one test file, where it reports failure with a gtest assertion. Other tests need to plant the same ambiguous keys, with failures that show up the same way from any caller.

Right now a static plantAmbiguousKeys sits in one test file. It opens a LAS file in place and reads each record. For every 37th record counted from phase (and not the first record), it copies the GPS time at byte offset 22 and the return-number byte at offset 14 from the record before. Otherwise, for every 101st record, it writes a quiet NaN as the time. At the end it checks the stream with ASSERT_TRUE. The partitioned-shards test needs the same planting for its reference and test legs, and the shared testing helpers in Orvid::Testing are where writeTiles and writeShuffledCopy already live.

I am moving the function into that shared helper file unchanged, apart from how it reports failure. ASSERT_TRUE only works inside a void function running under gtest, and it returns without throwing. A library helper should throw Core::IOException naming the file, and the header comment will say so. The byte offsets become local constants of the function. The old test file keeps TIME_OFFSET for its other helper, drops RETURN_OFFSET, and calls Orvid::Testing::plantAmbiguousKeys. The moved code needs cstring for memcpy and limits for quiet_NaN.

The partitioned-shards test then plants keys into the source legs before it tiles, copies or shuffles them, using a different phase per leg and per side. Its tests should show that NaN times were really counted, for example that single["inputs"]["reference"]["nanTimes"] is not zero. Otherwise the planting could silently do nothing and the comparison would prove little.